Loading a script image always reads the whole file into memory in one go and only then looks for the key offset. Writers that only need the value table, which starts at the key offset, still get the whole code section in front of it placed in the image. The loader should be able to load either the whole file or just the value table. In both cases it should find exactly the same key offset as today and keep the same error messages. Whatever part is asked for must hold the file's own bytes, followed by the zero padding.

Today `OpenFileDe` calls `ReadWholeFile`. That function mallocs size plus `kReadPadding`, reads everything, zeroes the padding, and returns CantOpen or CantRead, which become the "open" and "read" path errors. After that, `FindKeyOffset` runs memchr for 0x2B starting at data+1 and stops at data+size-4. It returns the first position whose previous byte is 0x01, or 0 when there is none. A file under 5 bytes gives 0. So the rule is: the first 0x01 0x2B pair, with the 0x2B at position 1 or later and at most size-4. The scan has to keep that rule exactly.

I want the file read front to back in fixed pieces, with the key offset found along the way. For the value-table case, pieces before the key offset go into one scratch buffer of piece size and are never written into the image. The image buffer is still allocated at full size plus padding, so offsets stay file offsets and writers index it the same way. The bytes before the table are never stored there, though, so that region probably never costs real memory. I considered reading the whole file and then dropping the front. That still touches every byte of the code section, so the streaming approach is better. Seeking to the table is no option either, because the offset is only known after scanning.

The platform layer has to change with it. I'll replace `ReadWholeFile` with open, read-exactly-count, and close calls, plus a piece size. On POSIX the read loop retries on EINTR and fails on a short read. On Windows it wraps fopen/fread. The size check that used to live in the platform code moves into the loader. A file over UINT32_MAX bytes, or one too big to add `kReadPadding` to within size_t, is reported as a read failure, as before. `OpenFileDe` takes the part to load, so every caller needs updating. On any open or read failure it also resets `Image.keyOffset` to 0.

The scan now works per piece. It takes the piece's file offset and the last byte of the previous piece, so a 0x01 that ends one piece still pairs with a 0x2B that starts the next. A 0x2B at file position 0 is skipped because there is nothing before it. A 0x2B at the start of a later piece is checked against the saved byte. Once a candidate position plus 4 exceeds the size, every later 0x2B is too late as well, so the scan can return 0 there. When the pair is found inside a scratch piece, the tail of that piece from the key offset onward must be copied into the image. From then on, pieces are read straight into place. An empty file skips the loop, gets padding only, and reports a bad key offset, as it does now.

If either allocation fails, I free the scratch and report a read failure. The padding gets zeroed after the loop, and the scratch is freed on every path.

The test build should use tiny pieces, 5 bytes, so that piece edges can be targeted. The test should load each file both whole and as the table only, and check the same things each time: the loaded flag, `Image.keyOffset`, the printed message, `Image.size`, that the bytes from 0 (or from the key offset) equal the file, and that the padding byte is 0. The cases should cover:

- a pair inside one piece
- 0x01 ending a piece with 0x2B starting the next
- 0x2B ending a piece
- a lone 0x2B at a piece start
- the first pair winning over a later one
- a pair four bytes from the end (rejected) versus five bytes (accepted)
- a leading 0x2B
- no pair at all
- a table spanning many pieces